Two frame benchmarks, the empty-scene loop benchmark and the title-scene one, each carry their own copy of the per-frame allocation counting and the code that averages it into the "allocations_per_frame" counter. If one copy changes, the other can drift, and the two numbers stop being comparable. Both should measure and report allocations per frame the same way, from one definition, with each benchmark keeping its own setup and teardown.

Right now BM_LoopFrameAllocations saves SceneTable[1], boots with EmptyScene, runs a timed loop that totals heap allocations and frames, sets "allocations_per_frame" (allocations divided by frames, or 0.0 when no frame ran), then restores the saved scene. BM_TitleSceneFrame resets the platform, starts the program, and repeats nearly the same loop inline: it reads HeapAllocationCount() before and after harness::RunFrame(), adds the difference, counts the frame and sets the same counter. The bookkeeping is copied, and that is the whole problem.

I'll move the loop and the counter into one file-local helper that takes the benchmark::State. Each benchmark keeps its own setup before the call, and the scene restore in BM_LoopFrameAllocations stays after it, so the table is still put back once the loop ends. A macro or a template taking a frame callable would also work, but nothing suggests the two need different per-frame bodies. The shared body is the loop that already sits in BM_LoopFrameAllocations, so I need to confirm its per-iteration call drives the same frame the title benchmark got from harness::RunFrame(). If it does not, the title numbers change and the helper must take the frame step as a parameter. The zero-frame guard carries over as it is. The check is that both benchmarks still report "allocations_per_frame" with values matching what they reported before.